The media player class names its private fields with a capital-F prefix (FPlayer, FFileName, FErrorString, and so on). In C++ this reads like a type name, and it sits awkwardly beside public accessors such as FileName() and ErrorString(). I would like the player's fields to use a conventional member-variable naming style that the rest of the codebase can share, so that the code is easier to read and review. Nothing about how the player opens, plays, stops or reports errors should change. It is a naming cleanup only.

The player owns a QAudioOutput and a QMediaPlayer, built in the constructor's initializer list. It also keeps the file name, the error string from the last play, and a flag that says whether a play is running. All five fields carry the F prefix. That prefix looks like a type when it appears in expressions such as `FPlayer->setSource(...)`, and a reader can easily confuse `FFileName` with the public `FileName()` accessor. I want a plain member prefix: m_audioOutput, m_player, m_fileName, m_errorString and m_playRunning. With it, a field is obviously a field, and it no longer looks like a near-twin of an accessor.

I am renaming the fields rather than making any deeper change, so behaviour must stay identical. Open still clears the source first. It waits in a local event loop for the media to settle, for an error, or for the timeout, and throws SoundError with the same reasons. Play, Stop, IsPlaying and EndPlay keep their exact logic. The only thing that changes is how the fields are spelled.

The rename has to reach every use, including the hidden ones. The two lambdas connected in the constructor capture `this`, and the second one uses the file name implicitly. The lambdas inside Open that connect to the player's signals use no field, though the connect calls around them name the player. The header also needs the new names in the declarations and in the inline bodies of FileName(), SetFileName() and ErrorString(). Those accessor names are public, and callers probably use them, so they stay as they are. One ordering detail matters. The constructor initializes the audio output before the player, and the player is handed `this` as its parent. The declarations must keep that same order, or the compiler will warn about initialization order. Keeping the declaration order as it is avoids that.

The translated messages use %1 and %2 placeholders. The field names never appear inside the strings, so the tr() texts stay byte-for-byte the same and existing translations still match. Only the argument passed to arg() changes.

The same rename touches other classes at the same time, such as the alarm store's file name field, and those files also carry their own functional work. For this file, though, the scope is strictly the rename. I should still look for any other code that reaches into these fields directly, for example a friend or a test fixture, because it would break at compile time. Since the fields are private, such code is unlikely.

No new test is needed for a rename. The existing tests should stay untouched and still pass. They should cover that opening a missing or unplayable file throws with the file name in the message. They should also check that a play reaching its end emits Notify with an empty ErrorString, that an error during play stops the player and sets ErrorString, and that Stop makes a later end-of-media report quiet because the running flag is cleared. A clean build without initialization-order warnings is the other check.